When a customer has no surname, the quote customer list falls back to the company name but prints it untrimmed. Stray spaces then shift or clutter the padded column. That column should show the trimmed company name and follow the same rule the customer code uses for this fallback.

Right now quoteCustomerLine decides the second column inline. If the surname trims to empty it uses companyName, and otherwise it uses surname. It trims only to test the surname and passes companyName through raw, so leading or trailing spaces stored on the company end up inside the 25-wide padded field. This "surname, else company" rule is really a customer display concern, so it should not stay private to the quote store, where other lists could drift from it.

I'm moving the rule into the customers namespace next to customerDisplayName as customerSurnameColumn, which returns the trimmed company when the surname is blank. The quote line will call it. A non-blank surname is still returned as given, untrimmed, which matches the current behaviour for that case. Tests should cover a whitespace-only surname with a padded company name, an empty company, and a normal surname left unchanged.